When I press Shift+F10 in the Tavrin main window, the context menu should open for the button cell under the mouse pointer, the same as a right-click there. Right now this keyboard path is never checked with a real keystroke, so it could break without anyone noticing. I want it covered by a test that sends a genuine key press and confirms the menu appears for the right button.

The existing button-menu tests probably drive the menu by sending or calling the handler directly. That checks the menu logic but not the full path of a real Shift+F10 coming from the input system. That path passes through focus, the foreground window and whatever translates the key into a context-menu request. To cover it I want a test that positions the window, brings it to the foreground, and moves the cursor onto a known cell: row 1, column 7, named 107 "Seven". I convert the cell rect's corner plus a small offset from the page's client coordinates to screen coordinates. Then I press the keys with xdotool, targeting a window matching "^Tavrin$", so the keystroke goes through the real input queue. The key press runs in a process of its own, so the menu's modal loop cannot block the sender.

The menu is modal, so I reuse the existing g_menuShown and g_menuPicture flags and set a timer that fires CloseTheMenu, so the test doesn't hang. I poll for up to 5000 ms in 100 ms steps while pumping messages. If xdotool isn't available or the key press fails, the helper returns a reason and the test skips rather than fails. The test pins two things: the menu actually appeared, and ContextButtonId() is 107, meaning the cell under the pointer was chosen and not some focused or default cell.